Two braced initializers in the MovementJson test have drifted from the project's formatting style. One is the MatrixResults aggregate, the other is the expected Json for the unsupported AVX-512 family entry. Both pack several elements onto one continuation line, so they differ from what the formatter produces. The result is formatting churn and harder review. These spots should be laid out the way the project's formatter wants, with the test's behaviour and assertions unchanged.

The test builds a MatrixResults from two empty members, false, true, and a list of two family entries. The first entry is a measured one for families[0] carrying result.selection and result. The second is an unsupported one for families[3] with the reason "no AVX-512 here". The test later compares movement["families"][1] against a Json object with name, title, status and why. Both literals currently put several elements on one line and break only partway through. That is probably not what the formatter emits when an initializer list spans multiple lines: once it breaks, it places one element per line aligned after the opening brace. So running the formatter over the file would rewrite these lines and produce noise in unrelated work.

I'm only reflowing the text. In the MatrixResults initializer, each of the two empty braces, false, true, and the nested family list gets its own line. The two nested family entries stay together in the final element. In the expected Json, each key/value pair goes on its own line. I could hand-tweak to some other layout, but matching the formatter's output is the only choice that stays stable. No values, types, order or expectations change, so the tests pin down exactly what they did before. Nothing else in the file needs touching for this, though other files may get the same treatment.